The C++ sources have no single layout. Function bodies open on the signature line, short `if` bodies and several `case` labels share one line, parameter lists and messages are wrapped by hand at different widths, and includes are not in sorted order. This makes every edit a matter of taste and mixes layout noise into real changes. I want the whole tree, including the render tool, temp-file handling and the test host, put into one consistent, machine-enforced layout. Behaviour, messages and output must stay exactly as they are.

Right now the audio sink code, like the temp-file, job-renderer and test-host code, is written in a compact, hand-laid style. Function definitions put the opening brace on the signature line. Guards such as `if (!major) throw RenderError(...)` and `if (name == f.name) return &f;` sit on one line. `isIntegerFormat` and `bytesPerSample` stack several `case` labels and their `return` on a single line. `chooseOutputFormat` splits its parameters across two lines by hand. `SF_INFO info {}` carries a space that other brace initialisers may not. In the include block, `<cstdio>` comes before `<cctype>`. None of this is wrong, but nothing holds it in place, so each contributor guesses.

The fix is to let a formatter own the layout and to run it over every source file at once, not to tidy by hand. Hand edits would drift again. A tool-applied layout can be checked mechanically. I am choosing Allman braces for function definitions only, so class and control-flow braces stay on the same line. Every controlled statement goes on its own line, one `case` label goes per line, includes are sorted, and the column limit is wide enough to rejoin the hand-wrapped signatures. The longest lines that result, such as the `chooseOutputFormat` signature and the `extensible` condition, show roughly how wide that limit is. Those settings change what the sources already mostly do, yet the reflow stays mechanical.

Some results of the formatter are odd and I should look at them rather than accept them blindly. The `kSubtypes` table gets packed two entries per row and aligned into columns. That hides the pcm8 S8/U8 pairing that the comment above it explains, although the order of the entries does not change, and order matters because the first subtype that `fits` wins. I could fence the table off from formatting, but I'd rather keep the tool's output unedited for now and revisit it. In the temp-file code, nested conditionals get aligned `?` and `:` columns, and `struct stat st {}` comes out as `struct stat st { }`. These read strangely but are harmless.

Meaning must not change anywhere, so I need to check the spots where a reflow could slip. The WAV note in `formatForLength` is built from adjacent string literals. Breaking it across lines keeps them adjacent, so the note text is the same. The `RenderError` messages in `chooseOutputFormat` are rewrapped but keep the same pieces in the same order. The `snprintf` call in the job renderer only moves its arguments. The `describeFormat` loop body keeps the braces its existing block already had, now spread over several lines, and changes no control flow.

Because the style is project-wide, every C++ file has to be reformatted together. That includes the temp-file cleanup, the job renderer and the plug-in test host, so that no file is left in the old style. The formatter settings need to be committed alongside the change, and any build or CI step that should enforce them still needs a look.

A test for this should pin down that nothing but whitespace changed. The project must build and every existing test must pass untouched, and two renders of the same input should still give byte-identical files. A formatting check that reruns the formatter and fails on any difference would keep the tree from drifting back.